Text in an entry can carry Unicode codes such as [U+20000] for characters that GBK cannot hold. The renderer treats them as unknown bracket codes, so they print as literal text. A keyword can't be highlighted across one, and a match can cut through the middle of one. Codes should be drawn as the character when a font has it. Otherwise they should fall back to the picture the table gives under that name. Table entries that name a character instead of a picture should show that character. Highlighting should treat each code as one character.

Right now `RenderBrackets` walks the bracket codes with `NextBracket` and looks each one up with `FindItem`. When a picture exists, it highlights the text before the code and adds the glyph. Otherwise it highlights the preceding text plus the code written out. Each `before` segment goes to `RenderHighlighted` on its own. A keyword that runs across a bracket, say "[U+20000]佛", can never match, because the text on either side of the code is searched separately. A Unicode code is only text to this loop. The canvas should be the one that turns it into the character, and the keyword search should see it in place.

My plan is to gather the text and the codes drawn as text into a single `run`, and only flush it through `RenderHighlighted` when something other than a drawable code interrupts it. That happens with a picture, with a table-mapped character added as its own code, or with a code written out as unknown. For each bracket, `glyph::CodeValue` tells me whether it is a Unicode code. `glyph::Drawable` says whether some font can draw it. If so, the code goes back into `run` as written. I could instead resolve codes before bracket parsing, but that would lose the fallback to the table's picture. A code that no font has, like U+2000B in the test, should still find `[U+2000B]` in the table.

One edge case is that "[U+20000]]" comes out of `NextBracket` with the trailing "]" inside the code. A Unicode code ends at its first "]", so when the code ends in "]" I retry without it. I keep the extra "]" as `after` and append it after the code or picture. Table lookups for pictures now go through `FindPicture` with that trimmed name, so entries whose file name is a code such as U+20E95 are not mistaken for pictures. `CharFor` gives the character a code maps to. When that character is drawable, I flush the run and emit `glyph::CodeFor` of it. When it is not, it falls through to the code's picture. Codes that don't parse stay written out: lower case, surrogates, values past U+10FFFF, and too many digits.

In `RenderHighlighted`, a match that starts or ends inside a code should widen to cover the whole code, since on screen that code is one character. I add a helper that looks backwards up to `glyph::kMaxCodeLen` bytes for a "[" where `glyph::CodeAt` parses a code reaching past the position. It requires `gbk::IsCharStart` at that "[" so that a second byte of a double-byte character is never taken as the start of a code. The start widens to `max(start, at)` so I never re-emit text already drawn, and the end widens to the code's end. To keep ordinary text cheap, I only do this when the text contains "[U+" at all.

Beyond this renderer, the table needs to record a mapped character and add `FindPicture` and `CharFor`. The glyph code helpers and a hook for the drawable test also need to exist. The test can swap that hook in and reset it afterwards.

Tests should pin these cases down. A keyword containing a code matches across it. A partial match such as "2000" marks the whole code. A match cutting two codes widens at both ends. "[U+20000]]" renders as text when drawable, and as picture plus "]" when no font has it. A mapped code draws as its character's code, and falls back to its picture when that character isn't drawable. The various malformed codes print verbatim.